The adjustment test needs both chi-square limits for one number of degrees of freedom. Today each limit is computed separately, and each computation rebuilds the same per-df table of df / 2 doubles. For large df that is work done twice. The wanted outcome is that both limits come from one table. Each limit must still be exactly the same double as before, including the fixed fallback values for out-of-range arguments.

Today ChiSquareQuantile checks its range first (p outside (0, 1], NaN p, or df < 1 gives 1.0). It then builds a LogTermSums of df / 2 doubles and runs the search. evaluateAdjustmentTests calls it twice with the same df, once for alpha / 2 and once for 1 - alpha / 2, so the table is built twice. Caching the table across calls would add state to functions that are pure today. Instead I move the search body into an internal helper that takes the sums. ChiSquareQuantile keeps its early return, so no table is built for bad arguments. A new two-sided entry returns a small struct whose defaults are 1.0. It returns early on df < 1, and otherwise builds the table once and calls the helper for each probability. The helper keeps its own p check, so a bad single bound still gives 1.0. The header comment about allocation needs updating.

A test should sweep df including -1, 0, 1 and a large value. It should use ordinary pairs, extreme pairs like 0.0 and 1.0, and NaN or 1.5. For each case it should require EXPECT_EQ against the single-quantile results, so the stored limits never shift.